The check that asks whether a global such as `_load_str` or the scanner pattern is still bound to the object saved at start-up cannot tell "name not bound" from "the lookup itself failed with NameError". If a key's `__eq__` runs during the lookup and raises NameError, the error is silently cleared and the answer becomes "not bound". Any error raised by the lookup, NameError included, should propagate from this check. Only a name that is truly unbound, in the module namespace and then the builtins, should mean no.

Right now `is_bound_to` goes through a `host::CachedGlobal` and its `lookup`, which returns a `Ref`. When the lookup fails, the function checks whether the pending exception matches `PyExc_NameError`. If it does, it clears it and returns 0. That conflates two cases. One is the lookup reporting a missing name. The other is host code run during the dictionary probe, such as a key's `__eq__`, that happens to raise NameError. The second should surface, but today it is swallowed and turned into a "no". Keying on exception type can never separate them.

I'll do the two-step lookup myself with `PyDict_GetItemWithError`. First I try `host::services.module_dict`, and only if that returns null with no error set do I try `host::services.builtins_dict`. Then a null result with no error is the real "bound nowhere" case and gives 0. Any set error, whatever its type, gives -1 and stays set. The returned reference is borrowed, but I compare it to `original` right away with nothing running in between, so that is fine and avoids taking a reference. The `CachedGlobal` parameter goes away, so `decoder_is_original` and `scans_natively` now pass only the interned name and the saved original. `load_str_name` and `pattern_name` probably have no other users, so that needs a check before I drop them.

Tests should cover four cases. A module dict holding a key whose `__eq__` raises NameError must make the check report -1 with that NameError still set. A name bound only in builtins must still be found. A name bound nowhere must give 0 with no error. A rebinding of `_load_str` must give 0.